The search index keeps its own copy of every listed name and description as folded QStrings, two allocations per row. On large databases that is a lot of memory and slows loading. It also applies its own rule for which rows the window lists (trimmed, never blank, never the root word, each name once), separate from the rule the tree view uses. The two rules can drift apart, so search may find a row the window does not show, or miss one it does. Search should use exactly the window's listing rule and cost far less per row.

Right now `SearchIndex::load` walks each kind's `EntryList` and the reminders. A `listed` lambda trims each name with `QString::trimmed`, skips blanks, the root word and any name already in a `QSet<QString> seen`, and then stores a `Row` holding `fold(name)` and `fold(description)` as QStrings. Reminders go through `ReminderList::at`, building a whole `Reminder` per row just to read its message and `isPending`. `find` folds the terms and matches with `QString::contains`. `rowOf` scans every row of the table linearly. The tree view meanwhile has its own byte-level trimming and an open-addressing text set for the same "each text once" rule.

I want one definition of what gets listed, used by both places. So I'm moving that rule into a shared `ListedNames::forEach(rows, rootWord, callback)` that reports each listed row index with its trimmed UTF-8 name. The tree view's `endChildren` marks those rows, and the index folds them. The obvious alternative would keep the `seen` set here and just tighten it, but that leaves two implementations that must agree byte for byte on Unicode trimming. Sharing the rule removes that risk.

For memory, each `List` gets a single `std::string folded`. Each name and description is appended to it, and a `Row` keeps only `quint32` offsets: name start, description start (where the name ends), and end. `List::name` and `List::description` return views into it. Offsets of 32 bits assume one list's folded text stays under 4 GiB, which seems reasonable. Folding goes through a new `foldUtf8`. Non-ASCII text still goes through `fold` via QString, so decomposition and mark stripping are unchanged. Plain ASCII takes a fast path that lowercases A–Z, collapses space and \t–\r runs into one space, and drops leading and trailing blanks. That fast path has to produce exactly what `fold` would, or ASCII and non-ASCII names would compare differently. Reminders now read their message from `reminders.rows()` through `List::listed()`, and filter with `ReminderList::isPending(row)`, which that store needs to provide if it doesn't yet. Kinds take the description from column 2 when there are more than two columns. Reminders get an empty one.

`find` now works on bytes. Folded text is valid UTF-8, so a byte match is a character match. The word-start test can no longer look at one preceding `QChar`, though. The new `startsWord` steps back over continuation bytes to the start of the previous character, decodes it, and checks `QChar::isLetterOrNumber`. Position 0 counts as a word start, although the `starts_with` check catches that case first anyway.

`rowOf` now asks `listed().indexOf(rowid)` for the list row, then binary-searches `rows` by `listRow`. That depends on `forEach` visiting rows in ascending order, which I need to make sure it guarantees. An id whose row was dropped as a duplicate or blank has to come back as nullptr, the same as before.

Tests should pin several things. `foldUtf8` must equal `fold` for ASCII with mixed case and odd whitespace, and for accented and combining input. A duplicate name keeps only its first row, and blank and root-word names are excluded. Only pending reminders are found. A match after a non-ASCII letter such as "é" must not rank as a word start, while a match after a space must. A term found only in the description ranks `InDescription`. `rowOf` must resolve listed ids and reject unlisted ones.